The drive commands (going online without the link window, reading the reported software number, writing the reset parameter) only work once the link settings window exists, because they reach the drive through that window. They should reach the drive directly, whether or not the link window has been made.

Today DriveCommandPeers finds the drive through a private serialSetup() helper. That helper looks up the "SerialSetup" window in the WindowRegistry and casts it to TSerialSetup, and each command then goes through that window's Controller(). When the window isn't there, the commands fall back: GoOnlineWithoutWindow and WriteResetParameter return false, and ReportedSoftwareNumber returns -1. So the commands depend on a window for something the window only holds.

The registry is now given a DriveSession that outlives it and exposes it through session(). I'll route GoOnlineWithoutWindow, Scan().ReportedSoftwareNumber() and DriveItems().WriteResetParameter through m_windows.session(). Then the serialSetup() helper, its include and the TSerialSetup forward declaration can go, and the class comment should name the session instead of the link window's controller. I'm not keeping a null check on the window, because a reference is always present.

A test should build a registry with a session but no link window and check that these commands reach the session. SelectNetworkNode also changes nearby; it still needs a look.